Fetching a delivered batch's result means unpacking the authority's archive and reading what it contains. Today the only unpacking routine tests the archive and then moves files over existing ones, which is more than needed for a fresh, empty work directory. It also offers no quiet way to list an archive's entries. Both are wanted for the result flow.

Right now the header offers DescompactaArquivo, which overwrites into an existing directory, alongside CompactaArquivos and isSafeArchiveEntry. For the result of a delivered batch I unpack into a temporary directory that I just created. Nothing there can be overwritten, so the test pass and the later move are wasted work, and unzip's exit status can decide on its own. So I add DescompactaEmDiretorioVazio. It first checks that the archive is a file and that the target exists and is really empty, hidden and system entries included. It lists the entries and refuses an empty or unreadable listing, as well as any entry that isSafeArchiveEntry rejects. Then it runs unzip -q -o. Afterwards it walks the tree and refuses symlinks and anything that is neither a file nor a directory. On failure it shows the unzipNotFound box when unzip is missing and the same unpackFailed box otherwise.

I also add ConteudoArquivo, which returns the unzip -Z1 names without any prompt. It returns false, with the list cleared, when unzip is missing or the listing fails. Tests should drive a result zip through the batch control, and should cover a non-empty target and a damaged entry.